When sound cues go silent, quindle prints one generic line on standard error: no sound output, or a cue file that cannot be played. Now that sound output can fail for a specific, known reason, that reason should appear in the line. A user can then see what actually went wrong. The message should still appear only once per run.

Today reportSilentCues takes no arguments. It sets s_reported so that it speaks only once per run, then uses fputs to write a fixed line to stderr. Sound output is about to be loaded as a separate module. When loading fails, the caller gets an error string, in the first-paint watcher and in CuePlayer::open. That string says exactly why cues are silent, and the generic line throws it away. So I give reportSilentCues a QString parameter with an empty default in the header. Existing callers keep compiling and keep the old wording: a cue file that cannot be located, and the status-error callback.

When why is not empty, I print it after the same "sound cues are silent:" prefix with fprintf, using qPrintable. When it is empty, the old text stays. The once-only guard comes before either branch, so whichever call happens first decides the wording. A test should check that the module failure's reason shows up on stderr, and that a second call prints nothing.